The bus test daemon helper captures zebd's standard error in two ways: through a pipe by default, or into a log file when `logToFile` is set. Each path waits for "zebd: serving" differently, and `log()` has three branches, one of which drains the pipe with a zero-timeout wait. The test plug-in definition also declares a date-time parameter and the `split` and `notifyLater` functions, which the slimmed-down plug-in and tests no longer provide. I want one capture path: the log always goes to a file and can be read the same way before and after the daemon stops. The definition should match what the plug-in actually offers. Benchmarks that set the flag must still compile.

Today `Daemon::start` branches on `logToFile`. With the flag off, it spawns zebd with its standard error on a pipe and relies on `waitForError("zebd: serving", 20000)`. With the flag on, it removes the old log file, spawns with standard error sent to `logFile`, and polls the file until the banner appears or the process ends. `log()` mirrors that split. For a file it reads the file. For a stopped daemon it returns `log_`, which `stop` copied from `process->err`. For a live pipe it calls `waitForError` with a NUL needle and a zero timeout, just to pull in whatever has arrived. Two mechanisms do the same job, and `stop` has to remember to keep a copy of the log.

The file path already covers everything. The file sits in the daemon's `TempDir`, so it outlives the process and `log()` can read it after `stop` without keeping a copy. Polling it also tells me when zebd has ended before serving, which is the case where a test most wants to read the log. So I drop the pipe branch, the copy in `stop`, and the private `log_` member. `log()` becomes a const one-liner reading `logFile`, and the readiness poll calls `log()`. I keep the `remove` of the stale log before spawning, together with its comment about posix_spawn returning early. I can't just delete `logToFile`, because benchmarks still assign it. It stays as a public field defaulting to true, with a comment saying it no longer has any effect. That is less churn than editing every benchmark now.

The definition written to `test.json` has to follow the test plug-in. The plug-in is losing `split`, `notifyLater`, its timers, the `when` date-time notification parameter, and the cleanup marker. So the JSON drops the `When` parameter and the `split` and `notifyLater` functions, and keeps `echo`, `fail` and `notify` with its three arguments. Advertising functions that the plug-in no longer implements would give misleading `list` results. The class comment should name `dir/zebd.log` next to the socket and system root.

One edge case: a test that reads `log()` before zebd writes anything now gets an empty string, or an empty read of a missing file, rather than an empty zero-timeout drain of the pipe. `readFile` probably handles a missing file, but that needs a look. Any test that expected the pipe's zero-timeout read would need adjusting.

Tests should check that `start` still returns false when zebd exits before serving, and that `log()` still returns zebd's output after `stop`. The `list` test should expect `notify`'s arguments now that `split` is gone. I also need to check whether any remaining test mentions `Small`'s siblings, `split`, `notifyLater` or the cleanup marker.